The render sheet's camera button edits the chosen camera directly in the drawing. Those edits cannot be undone, and the document is not marked as changed, so closing the drawing may not offer to save them. The button should work like any other edit. OK should put the edited camera into the drawing in place of the old one, record the change for undo, and mark the drawing modified. Cancel should leave the drawing exactly as it was. Undo should bring back the original camera, with no duplicate left behind. The GUI render tests should pin this down.

Today camera_setup looks up the named camera and hands the live CAMERA to the camera settings dialog. Only a brand-new camera goes through model_add_object. So a lens change on an existing camera lands in the drawing without an undo record and without the view being marked modified. I am moving the drawing side to edit a clone: on OK it deletes the old camera and adds the clone to the same parent, under one undo depth, then regenerates it and keeps its name unique. On a failure after the first model change succeeds it rolls back, and on success it calls view_set_modified. This file has to prove that behaviour from the GUI down.

I prefer replacing the camera over recording an in-place edit. The undo machinery already works in terms of whole objects being deleted and added, so a clone makes Cancel trivial: the copy is simply dropped and nothing in the model was touched. The test therefore checks object identity as well as values. After Cancel, model_find_named for "Cam01" must return the very same pointer with lens still 1.0. After OK, it must return a different object with lens 2.0. Comparing with the old pointer should be sound because the deleted camera is probably held by the undo log rather than freed, so its address cannot be reused. I would still like to confirm that.

The new test loops over Cancel and then OK, clearing the modified flag each time, and drives both dialogs through the modal hook. In the sheet it chooses Cam01, presses the camera button (2168), and checks that the camera combo still reads Cam01. It also checks that the perspective field (2162) follows the lens: 42 after Cancel, 84 after OK. In the camera dialog it types "2" into the lens field at kIdcFirst + 11 and presses OK or Cancel. Afterwards the test checks the lens, IsModified, and identity. It then calls model_undo, expects a return of 0, and expects lens 1.0 again. Finally it walks the tree with tree_next and requires exactly one CAMERA, so that undo removes the added clone rather than leaving two cameras side by side. This needs the find and undo headers.

One existing test is affected. The render helper used by ClosingTheImageWindowStopsTheJob presumably confirms the camera in the sheet, so the document now comes out of render() modified. I will assert that it is modified, then clear the flag before the job runs. Any later expectation about the flag then concerns the job alone, because the job itself must not dirty the drawing.

Edge cases I keep in mind: a camera whose parent is not the model itself, which is why the clone goes back into old->parent. A name typed in the dialog that clashes with another object's name. A regen failure after the add, which must roll back and trim undo so that no half-done step can be undone. The test covers only the top-level, same-name path. The others rest on the rollback code.